The engine's event type names are inconsistent. Some put the kind first and some put it last, and step events are named STEP_EVENT. The engine's event names are moving to a single EVENT_-prefixed scheme. Game code such as Slash still uses the old step name, so it needs updating to keep building and receiving step events.

Slash registers interest in the step event in its constructor. Its eventHandler ignores anything that is not a step, and otherwise counts m_lifetime down, marking itself for deletion at zero. Both places use vx::STEP_EVENT. The engine's step, keyboard, network and view event names are being renamed to an EVENT_ prefix, so this reference will break. The same swap is needed in the other step listeners: Enemy, Projectile, Spawner, Shop, GameOver, GameTimer, Firework and the test probes. Each of them also has to change in step. A compatibility alias for the old name would avoid touching callers, but it would keep two spellings alive, so I'm renaming the name outright.

This is purely a name change. Slash still registers the same interest and has the same lifetime logic. If the registration and the type check ever drift apart, Slash would never expire. A test should spawn a Slash, step it LIFETIME times, and confirm it is marked for deletion.